The form designer draws each Palm form at its native size, one screen pixel per device pixel. On today's high-resolution monitors that makes forms tiny and hard to edit precisely. We want a setting that shows designer windows enlarged by a whole-number factor. The pixels should stay crisp and blocky, never smoothed, and that should hold under an OS display scale factor too. The window should grow or shrink to fit the enlarged picture. Clicks and drags must still land on the right device pixel. The selection rectangle drawn while marking controls must line up with the enlarged picture.

Right now the canvas's paintEvent blits the form's Picture at the origin as it is. PointOf turns a QMouseEvent position into a Point by truncating x and y to int. Every coordinate the designer receives is therefore a widget pixel, and that only matches a device pixel because the widget is exactly kClientWidth by kClientHeight. Once there is a scale, both directions need converting. The picture has to be drawn larger, and mouse positions have to be divided back down before they reach Designer::MouseDown, MouseMove and MouseUp.

I'll keep an int scale_ on DesignerCanvas, defaulting to 1. SetScale clamps anything below 1, returns early when nothing changes, and otherwise sets a fixed size of the client dimensions times the scale and calls update. I want the mouse conversion to be a static DevicePoint(x, y, scale) so it can be tested without a widget. It uses std::floor, not a truncating cast, and divides by the scale. That way all scale-by-scale screen pixels of one enlarged device pixel map to that pixel. Floor also keeps a slightly negative position during a drag outside the widget from rounding toward zero onto pixel 0.

For painting, I could let QPainter draw the image into a scaled target rectangle. That leaves the result to the painter's transform and the screen's device pixel ratio, and with a fractional ratio such as 1.5 it could interpolate. Instead I'll work out the target size in real device pixels myself, as width and height times devicePixelRatioF, rounded. I scale the picture to that size with Qt::FastTransformation, which is nearest neighbour, tag it with the ratio, and turn off SmoothPixmapTransform. Qt then blits it one to one. Picture itself keeps returning the native-size image, so tests and screenshots don't change.

The designer is also gaining a rubber-band selection, with BandRect returning the rectangle in client-area pixels. The canvas has to draw that on top of the picture, at scaled coordinates. I'll use a cosmetic dotted black pen so it stays one pixel wide whatever the transform. The rectangle is left*scale, top*scale, with width and height reduced by one so the outline sits inside the covered device pixels rather than one past them. The ClearPictureDirty call stays last.

Some other code has to follow. DesignerViews::SyncWindows should compare each canvas's Scale with the main window's DesignerScale and, when they differ, apply it and call adjustSize on the window so the frame fits. DesignerWindowRect must multiply the client size by geometry.designer_scale, or the placement and overlap checks like InsideClientArea will work from the wrong extent. Where the scale setting lives and how the user changes it probably sits in the main window code, and that still needs a look.

The tests should pin DevicePoint down. At scale 1 it is the identity on whole pixels. At scale 3, x values 0 through 2 give 0 and 3 gives 1. Fractional positions round down, a negative fraction gives -1, and a scale of 0 or below is treated as 1. A canvas test should check that SetScale resizes the widget to the client size times the scale. It should also check that Picture still comes back at the native size.